The engine keeps its game state as loose globals: engine side, force and ponder flags, the user's entered move, the game move record and its counters, and the search path tables such as the repetition table, killers, history and PV marks. Nothing shows which concern a variable belongs to, so shared state is hard to follow and hard to reset cleanly. We want these grouped by concern, with engine behaviour unchanged and the existing tests still passing against the new layout.

Right now the EPD load tests read engine_side, game_moves and repetition_table directly as free globals. The code that undoes a move, resets the search and plays a move does the same with user_from, game_fifty_counter, the en passant game fields, null_move_allowed, killer_table, history_table, pv_length and so on. I'm putting these into three groups: control for side, mode and user input; game_record for the move list and the fifty-move and en passant counters; and search_path for the repetition, killer, history and PV state and the quiescence flags. A plain rename with prefixes would keep everything scattered. I'm also not building a context object to pass around, because that would touch every signature.

This is a mechanical rewrite of each reference. In this test file that means engine_side becomes control.engine_side, game_moves becomes game_record.game_moves, and repetition_table becomes search_path.repetition_table. The meanings stay the same. A black-to-move load still leaves game_moves[0].from at NO_SQUARE and sets the side to -1. The repetition slot is still found by the side-keyed lo word masked with REPETITION_MASK. Some globals, such as fail_low_* and extended_at, stay where they are for now. The tests need no new assertions. They should pin down that loading, castling, promotion, en passant, the fifty-move counter and repetition registration behave exactly as before when accessed through the groups.